Compiling through the Java entry point of the quorvelix library can fail on sources that the console compiler handles fine. The compile runs on whatever virtual-machine thread calls in, and such a thread may have a stack as small as 256 KB. A deeply nested source can therefore overflow the stack, and because a crash in the compiler ends the process, this takes the whole virtual machine down. Calls from Java should cope with the same nesting depth as the console program. Out-of-memory failures should still report a failed compile, never a success.

Today `tolvoMain` does everything on the thread that called it. It sets the thread's locale and the current JNI environment, releases whatever an earlier evaluation left behind, and sets `global.abortOnFatal` and the crash handlers. It records the locale name and `MB_CUR_MAX`. Inside a try block it initialises memory, converts the two directories, the class path and the argument array into native strings, and then calls `internalTolvo` directly. A `CompileStop` thrown during that set-up prints `quorvelix: out.of.memory` and returns 1. The compiler's recursion therefore runs on the virtual machine's thread stack. Those stacks can be 256 KB, which is less than the console program gets. With `abortOnFatal` set, an overflow ends the process.

I can't make the caller's thread bigger from native code. Asking users to start the virtual machine with a larger thread stack is fragile. Capping the nesting depth in the compiler would make the library accept less than the console program does. So I'll run the compile itself on a thread of its own, created with the console program's stack size through `runOnOwnStack` and `consoleStackSize()`.

The conversions have to stay on the calling thread, because the JNI environment is only valid there. I also don't want to attach a new thread to the virtual machine just to read a few strings. The work therefore splits in two. Set-up and conversion happen first, with their own crash handlers scoped so that they are disarmed before the new thread starts. The converted arguments, the class path and a slot for the error count go into a small struct handed to the thread. The thread function needs its own `ThreadLocaleScope` and its own armed crash handlers, since both are per thread.

I'll also introduce `JniEntry` so that this entry and the evaluation entries stop pairing `setCurrentJNIEnv` with `clearCurrentJNIEnv` by hand. It probably carries the locale scope as well, because the conversions still need the user's locale. Whether the compiler calls back into JNI anywhere on its path needs a look. It is given native strings and null for the other hooks, so probably not, and if it did, it would break on the new thread.

There are two failure paths. The first is the existing out-of-memory stop during conversion. The second is new: `runOnOwnStack` returning false when the thread cannot be made. I'll treat the second as out of memory too. Both go through one helper that frees the converted arguments and class path, prints the same message, releases memory and returns 1. The struct is zero-initialised, so a stop before `copyArguments` leaves null pointers and a count of zero. `std::free` accepts null, but I still need to check that `freeArgv` does. On success I return `call.errors` and free nothing myself, because `internalTolvo` probably takes ownership of the argument vector, as it did before. That assumption deserves a look.

A test should compile, through this entry, a source nested deeper than a 256 KB stack allows but within the console program's limit, and expect the same error count the console program gives. It should also check that a failure to create the thread, if it can be simulated, returns 1 with the out-of-memory message and leaks nothing. Finally, repeated calls should still start from a clean `global`, and an evaluation between compiles should not disturb the next compile.